Open List and Delete List from the hot-list browser's pop-up menu act on whatever hot list was last recorded in shared state as "picked". They should act on the list the user right-clicked in the browser. Today the choice passes through shared state that other commands can touch or leave stale, so these menu actions could operate on the wrong file.

Right now the browser emits popupRequested, and MainWindow just calls popUp. When the user then chooses OpenList or DeleteList, HotListCommands builds the path from m_state.pickedHotList. That ties the commands to a shared-state field that something must set beforehand. The crypt-commands test even checks that a run leaves pickedHotList untouched, which shows how easily it gets tangled with unrelated code. I want the browser to send the right-clicked file name together with its menu request. MainWindow stores that name in m_menuHotList, pops up PopupMenu::LoadList, and passes the stored name to openHotList and deleteHotList as a parameter.

I keep the name in MainWindow, not in the global state, because the menu choice arrives later than the right-click. Only this window needs to remember the name between those two moments. NewList, Savelist and RenameList keep their current signatures. The browser's signal becomes hotListMenuRequested(fileName), and its test has to spy on that signal. The test of right-clicking with nothing highlighted should still show the "Click the list you want First !" message and no menu request. The pickedHotList assertions in the crypt test go away. Whether pickedHotList is still used anywhere else needs a look. openHotList still takes the window title from the file name minus its last five characters.